The console's bot routes can run at the same moment, and nothing pins down what happens when they overlap on one bot. Two overlaps matter most. A start that arrives while that bot is being deleted must not bring a session back for a bot that no longer exists. A delete that arrives while the bot is being created must not leave credentials or a running session behind once it finishes. Both should come out clean: the later request waits its turn and acts on what the earlier one left. Regression tests should hold both cases in place.

The routes involved are delete_bot, control_bot with action "start", and create_bot. All three change the bot list, the settings store, the registered credentials and the sessions. The registry exposes a change lock through lock_for_change(). I take that to be what serialises these changes, but I still need to check that each route holds it across its settings write and its session work, and not only around part of them. If a route releases it early, a start could slip in between the delete's settings write and its session stop and see a bot that is half gone. A delete could likewise slip into a create after the config is written but before the credentials and session exist, and leave those behind.

To make the overlap happen on purpose rather than by chance, I park the first route inside its settings write. The store test support's WriterHold does that. A test::Contender runs the route on its own thread and reports, through ended_or_waiting, whether the thread finished or is blocked. Asserting that the first route has not ended proves it really is held at the store and has not simply finished early. delete_bot and control_bot are awaitables, so each contender thread needs its own io_context to drive them to completion. A small run_here helper does that with co_spawn and use_future, which saves writing a whole executor setup for each test. create_bot appears to return its reply directly, so it needs no such wrapper.

In the first test, the delete is held and a start is launched behind it. Once the hold is released, the delete should reply "已删除". The start should reply that bot 100***001 is not in the config; the id is masked in that reply. After both, no bot, credentials or session should remain. The audit should hold exactly the single delete entry, "console bot.delete [100000001] 配置已删除，会话已停止", with no trace of a start.

The second test is the harder one. If I simply launch a delete behind a held create, I cannot tell when it got in. I also cannot tell whether it was already waiting before the hold was released or just came late. So the delete's contender first competes for the change mutex itself, using lock_when_let_go, and raises a trying flag that the main thread waits on with eventually before it releases the hold. This guarantees the delete is already contending at the moment the create lets the lock go. At the instant it gets the lock, it records whether the session is up and the credentials are registered. It then unlocks and runs the real delete_bot.

Both recorded facts must be true. The create must reply "已创建并启动会话", and after the delete nothing may be left. If lock_when_let_go fails, the contender returns a "no turn" reply, so a broken lock helper shows up as a wrong reply and not as a hang. The create asks for intents 1 << 25 so that it starts a real session and not just a stored config.

If either test fails, the fix belongs in the routes' lock scope, not in the tests. I also want to confirm that WriterHold really blocks the settings write these routes use, since both tests depend on it.